The importer and the session restorer both reach straight into the whole clip store. That ties them to every part of the store, makes them hard to test in isolation, and lets them call store behaviour they have no business touching. They should edit the session only through a narrow editing surface that the store provides. The prewarm should reach the poster generator by asking for it when needed, rather than through the store. Import and restore behaviour must stay the same.

Today ClipImporter holds a ClipStore reference and uses it for everything. It reads sessionGeneration and loadedURLs, sets loading state and progress, sets the source folder, and routes folder and file imports back through m_store.addURLs, even though the importer has its own addURLs. SessionRestorer likewise takes a ClipStore, and its restore uses ClipStore::SessionData. I want both to depend on a ClipEditor interface, which the store implements, so the header forward-declares ClipEditor instead of ClipStore. addChosenURLs then calls the importer's own addURLs directly instead of bouncing through the store. The restorer also gets a sessionFileUnreadable signal, and SessionData moves to its own header.

The poster prewarm probably used the store to reach its ThumbnailGenerator. I don't want to widen the editor interface with a poster accessor, so I pass a PosterSource function that returns the generator, or none while there is none. The prewarm must handle a null generator by skipping its work. The generator can come and go, so prewarmNext should ask each time rather than cache the pointer. The store constructs both helpers, so it has to pass itself as the editor along with a lambda for posters. A fake ClipEditor now makes tests possible. They should pin down that an import started under one sessionGeneration drops its results after the generation changes, that already-loaded URLs are skipped, that a chosen folder sets the source folder, and that the prewarm copes with a missing generator.